The login and meeting HTTP request classes are formatted inconsistently with each other and with the style the rest of the code seems to want. Trivial constructors sprawl over four lines. Long query and body concatenations put the `+` at the start of continuation lines. Several declarations and calls run past the line width the project keeps elsewhere. I'd like these files brought to one consistent layout without changing any request they send. Then later edits produce small, readable diffs instead of reformatting noise mixed in with real changes.

Right now each `LoginHttp` constructor, and its siblings in the other request classes, is written as a signature, an initializer line and an empty brace pair spread over four lines, even though it only forwards `parent` to `HttpHelper`. The body builders in `loginByAccount`, `loginByMobile`, `simulateLogin` and `autoLoginByOpenId` chain `QByteArray` pieces with `+`. Each continuation line starts with the operator at a fixed indent. The same leading-operator habit shows up with `&&` in the `ServiceTokenHttp` condition. Some lines, such as the `loginByAccount` declaration in the header and the single-line `httpPost` calls in the WeChat URL and binding classes, are longer than the width used elsewhere. So the layout has drifted: it isn't wrong, just inconsistent.

I'm treating this as a mechanical pass driven by the formatter's settings rather than hand-tuning one file. Fixing only `LoginHttp` would leave the other request classes in the old shape and invite the next reformat. The code itself suggests an alternative: keep the leading-operator style and teach the formatter to match it. I'm going the other way. Trailing operators with aligned continuations, and short bodies collapsed onto one line, are what the formatter produces by default for this kind of chain. That means fewer special settings to maintain.

The main thing I have to protect is that nothing semantic moves. Every concatenation has to keep its operands in the same order, so the produced bytes stay identical: "type=2" before "&appId=video_meeting", the "unionid" spelling in `autoLoginByOpenId`, and the trailing "&loginImei=pc" and "&appId=video_meeting". The comment explaining the "unionid" versus "unionId" naming must stay attached to that body. Beyond the source files, the header declarations for `loginByAccount` and `loginByMobile` need rewrapping to match. The `TmTokenHttp::requestForGuest` parameter list, the `ServiceTokenHttp` condition and the `TmMtgMaxPeopleHttp` emit also get rewrapped. Whether other request classes in the project still use the old layout needs a look, so the pass covers them too.

For verification, I want a test that captures the exact body and URL each `LoginHttp` method hands to `httpPost`. It would compare them against fixed expected strings, so any accidental reordering during reformatting is caught. Running the formatter a second time over the touched files should produce no further changes. That pins the layout as stable rather than dependent on who last edited the file.